The generic bill-list base forms, the ones with the year/month period pickers, the state radio buttons and the search filter, still depend on headers and types that live in the `trade` module. That ties the reusable base layer to one concrete business area. Any other bill list has to pull in trade code just to reuse them. The shared bill vocabulary should come from a neutral bills layer, so the base forms no longer depend on trade at all. Behaviour must stay exactly as it is today.

Today the `TfrmBaseDataLeftManager` header includes `trade/BillSearch.h`. Its interface is written in terms of `trade::TBillState`, `trade::TSearchObj`, `trade::Period` and `trade::TFieldObj`: the virtual `SearchRecord` contract, `searchObj()`, `rbState`, `setPeriod`, `setState`, the state-to-radio map and the field list. The matching source file calls `trade::yearItems`, `trade::monthItems`, `trade::monthOf`, `trade::isSettled` and `trade::billKind`. So the base layer under `forms/base` reaches up into `trade`, which is the wrong direction for a dependency. The search, period and state types are the common vocabulary of any bill list. They are not trade logic, so they belong in a `bills` namespace and directory that both the base forms and trade can depend on.

I'm doing a plain move with a rename rather than adding aliases or forwarding headers in `trade`. A `trade` alias would keep the base layer's include pointing at trade and hide the coupling instead of removing it. The header change itself is mechanical: the include path and every qualified type switch from `trade::` to `bills::`. The member layout and the virtual signature stay the same apart from the namespace. Every override of `SearchRecord` has to switch too, or it silently stops overriding. `TfrmTradeList` needs its override updated, and `override` makes a mismatch a compile error. Other lists deriving from this base probably need the same edit and still need a look. While trade is being decoupled, `TfrmTradeList` is also moving to `bills::BillTexts` through `m_kind.texts` and taking a `BillServices` parameter, so its callers need checking.

Tests should pin down behaviour rather than names. The default state radio is still "全部" (`bsAll`). The year list still has its items and the month list fills in. The initial filter is still the current month. `SearchRecord` overrides are still reached from `search()`. And the settled checks for SXCH and CKJH still answer the same way.